Deleting a playlist entry does not reliably remove the one the user selected. Depending on where the selection sits (middle or end), the wrong entry seems to go or the list falls out of step with the player. Deleting should remove exactly the selected entry and keep the rest in order.

The current RemoveKeepsThePlayerConsistent test selects the last of four entries, deletes it, and then only asserts that Get(3) has sourceName "4". That expectation fits a delete that removed some entry other than the selected one, so the test probably encodes an off-by-one between the selection index used by Select and the position mnuDelete_Click actually removes. It also never checks the count after that step, so a delete that did nothing would pass too. I need to look at how mnuDelete_Click maps the selection to a list position and fix it there, rather than adjusting the test to whatever the code does.

The test should cover both a middle and a last selection, since an off-by-one behaves differently at each. After deleting index 2, I assert the count is 3 and check the entries at positions 1 and 2. After deleting the last entry, I assert the count is 2 and check what remains at position 2. I use ASSERT_EQ on the counts so that a wrong length stops the test before any out-of-range Get is attempted. The later steps still end with deleting the only remaining entry, which should stop the player and empty the list. Before that, I add a check on which entry survives at position 1.